Calculator character code 20 (ring-A, Å) doesn't survive a round trip. It shares display code 0xA4 with code 4, so text holding code 20 is re-encoded as code 4. Programs from the corpus come back changed. Code 20 should display as Å and encode back as itself.

Today BuildCodePage skips a char-map entry when its display code is already taken, because codes 4 and 20 both map to 0xA4. That leaves 0xA4 showing code 4's glyph and gives Å no byte of its own. TypedDisplayCode also turns a typed Å into CharMap()[20], so pasting Å in the editor yields 0xA4, which encodes as code 4. The fix is to let code 20 be its own display code, 0x14. The char-map reader in CharMapEntry currently rejects any display byte below 0x80. It should accept one when it equals the code itself. Once the page has no collision, the skip in BuildCodePage and the Å case in TypedDisplayCode go away. Å then comes from the page like any other glyph.

The corpus test no longer needs its code-20 difference reason or its count. The five programs that held code 20 should now come back identical. The encoder test should check that 0xA4 still encodes as 4 and 0x14 as 0x14. The display test should map 0x14 to Å and drop Å from the look-alikes that must never show. In the editor paste test, the expected byte for Å becomes 0x14 rather than 0xA4. The one-to-one check over all 256 bytes still has to hold.